Saving the analysis report (Laudos/Laudo.txt) is not crash-proof. If the program dies or the machine loses power partway through a save, the user can be left with a truncated or half-written report, or with stray files in the Laudos folder. When the folder is read-only, the save should fail with "File access denied" and leave the previously saved report untouched. After an interruption at any point, Laudo.txt should hold either the old report or the new one, complete. At most one leftover temporary file is acceptable, and the next save should still work. Windows is out of scope.

The save behind BitBtn13 writes Laudo.txt into the Laudos folder and then asks the platform to open it. The existing test for a missing folder, or a directory sitting where the file should be, only checks that a FileError is thrown, that the directory is still there and that nothing is opened. It says nothing about what else is left on disk. The writer probably opens the destination directly and writes into it. If so, a kill between the truncate and the last write leaves a partial report, and the user has lost both the old one and the new one.

The fix I want on POSIX is the usual replace-by-rename. First create a temporary beside the file, named with a leading ".Laudo.txt." prefix so it is hidden and easy to recognise. Write the bytes, fsync, close, then rename it over Laudo.txt. After that, open the folder, fsync it and close it so the rename itself is durable. A kill before the rename then leaves the old file whole, and a kill after it leaves the new one whole. When any step fails, the temporary has to be removed. That covers the directory-in-the-file's-place case: the rename fails, and the folder must then contain only that empty directory. I'm tightening that test to check it. I'm not trying to make the existing writer "more careful" in place. Nothing short of a rename gives all-or-nothing on the destination name.

To test a kill at every step I need a seam over the system calls. I'll route open, write, fsync, close and rename through a SystemCalls table with a realSystemCalls default and a ScopedSystemCalls override. The table also carries a write chunk size, so a small value like 16 turns one report into many writes. That code lives in core/reports/file_access_calls.h, and the save has to be rewritten to use it. That is the other half of the work, and it still needs doing.

The kill test forks once per n. In the child, the injected calls count themselves and raise SIGKILL before call number n. The parent then reads Laudo.txt. It must equal either the previous bytes or the new bytes. Once the new content has shown up, the previous content must never come back at a later n. At most one other entry may exist, and it must carry the temporary prefix. A normal save afterwards must still produce the new bytes. The loop ends when a child exits cleanly, with the new file in place and no leftovers. The counts pin the exact sequence. Kills that leave the old content come before the open, each chunk write, the fsync, the close and the rename, so 1 + chunks + 3. Kills that leave the new content come before the folder's open, fsync and close, so exactly 3. The child asserts nothing and reports only through its exit status, because gtest state in a forked child is meaningless.

For the read-only folder, I chmod Laudos to 0555 and run the save in a child. Root ignores permissions, so the child drops to uid/gid 65534 when euid is 0, and the test skips if that fails. The child exits 0 only on a FileError whose message is "File access denied" with nothing opened. The parent restores 0755 before asserting, then checks that the old bytes survive and no temporary is left.

All of this sits under #ifndef _WIN32, because fork, waitpid, chmod and setuid have no Windows counterpart, and Windows replacement semantics would need their own treatment.